The test doubles and interfaces for prompts and file dialogs are formatted inconsistently. In the scripted prompter, the first block of members is indented two spaces while the rest of the class uses four. Access specifiers sit at column zero in some classes, and a few lines run past the project's line width. This makes the files noisy to read and means any run of the formatter produces unrelated churn in later changes. The wanted outcome is for these headers to match the project's formatting style, with no change in behaviour, so later diffs show only real changes.

Right now ScriptedPrompter mixes two indentation depths. answerNext, answerTextNext, answerNumberNext and the three overrides ask, askText and askNumber are indented by two spaces and their bodies by six. allAnswersUsed and the asked lists below them are indented by four. The public: label sits flush left. ScriptedFileDialogs has the same flush-left label, and its answerNext is a single line that is too long. The same flush-left label appears in Prompter, FileDialogs, MessageBoxPrompter and QtFileDialogs. The likely cause is that these classes were written or pasted by hand and never passed through the formatter.

I am settling on the style the formatter produces. Access specifiers go two spaces into the class and members four. A member function whose one-line form would be too long is broken into a brace-on-the-same-line body. That is why answerTextNext and the file-dialog answerNext get split, while answerNumberNext and openDataFile stay on one line. I could re-indent only the inconsistent block and leave the labels at column zero. But then the next formatter run would touch the labels anyway, and the interfaces and their implementations would keep disagreeing. So I am applying one layout to every class involved, the interfaces, the real implementations and the test doubles.

This change must be whitespace-only. I need to check that no token moves. That covers the next<PromptAnswer>, next<TextAnswer> and next<NumberAnswer> lookups, the Cancel and nullopt fallbacks, and the value_or(QString()) on the file-dialog path. It also covers the comments, which keep their wording. Other headers in the project probably have the same flush-left labels, so they still need a look for whether they belong in this pass. It is probably best to run the formatter over the whole tree rather than fix files one by one.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests that queue answers through ScriptedPrompter and ScriptedFileDialogs should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences.